The documentation for session deferral in ImportOptions is out of date. It says only sessions starting after every stored one are deferred, but seeded sessions should qualify too. It also never says how to turn deferral off. Its first line is glued onto the fieldsDirective declaration. The comment should state the real rule and why.

The comment on deferBehind currently begins on the same line as the fieldsDirective declaration, so it reads as a trailing comment on that field. I want it on its own line. It also says only sessions starting after every stored one are deferred. The intended rule is wider: a seeded session may be deferred too. Any other session may already be stored, and its start may still move earlier, so deferring it could put rows out of place. I want the comment to carry that reason, so nobody loosens the condition later without seeing the risk. I also note that deferBehind at SIZE_MAX means never, because the comparison against the count of later sessions can then never be met.

Whether the deferral code in SessionList::Defer and its callers actually treats seeded sessions this way still needs a look, and so do any tests for it. This file changes only the comment. A test should pin down three things. A seeded session that stays open past deferBehind later sessions and deferAge seconds gets deferred. A non-seeded session that starts before a stored one does not. With SIZE_MAX, nothing is deferred.